The `compare` command refuses `--report`, so nobody can save a report of a comparison across a network plan. It accepts `--unit`, even though a comparison is meant to check the units against each other. `compare` should take `--report` and turn `--unit` down as an option that does not belong to it.

In ParseCommandLine, a first loop rejects the network-only options (ports, report, sequential, unit, compare) for any command that is not a network one. A second check then narrows the Compare command: today it fails with CliMessages::NotForCommand when `r.sequential` is set or `r.report` is non-empty. That rejects the one output a comparison is most useful for. It also lets `--unit` through, and a check across the plan's units probably means little when it is limited to one unit.

The fix is narrow. I keep the same guard and message and swap the report test for `!r.unit.isEmpty()`, naming `--unit` in the failure. `--sequential` keeps priority in the ternary, so when both options are given the message still names `--sequential`. Tests should pin three things: `compare plan.ini --report x` parses, `compare plan.ini --unit tank-1` fails naming `--unit`, and `--sequential` is still rejected. Whether the compare run actually writes the report still needs a look in the network runner.